Several source files still carry one-line function bodies, long single-line lambdas and unindented switch cases, so they don't match the project's formatting style. Bring them into line, with no change in behaviour, so the code reads consistently and later diffs stay small.

In this view file, OnPlayerClosed and OnUpdatePlayerFirstLast each put their whole body on the signature line, while the neighbouring handlers already use a braced multi-line body. The same pattern turns up in other files. There are one-line accessors in the movie decoder and the VCM shim, plus inline dialog helpers such as OnInitDialog, OnEditChange and OnSelChange. There are also update-rule lambdas running past the line limit, case labels flush with their switch, and a trailing comment with three spaces before it. The fix is mechanical: expand the bodies onto their own lines, wrap or break the long lambdas, and indent the case labels.

I'm reformatting and not restructuring, so m_player.Release() and the ui.Enable(m_player ? TRUE : FALSE) expression stay exactly as they are. No logic should move. The best check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should also leave these files unchanged.